The slider sources should build cleanly when the project compiles several source files together as one translation unit. Today the file-local helpers in the interactive slider and the width range slider use the same generic names. This probably includes a millisecond-clock helper, the filter frequency bounds and the animation interval. Once those files share a translation unit, the duplicate definitions clash and the build fails. The wanted outcome is that both files compile side by side with no name conflicts, and that slider behaviour stays exactly the same: text formatting, parsing, OFF handling and caption timing.

Each slider file keeps a few helpers in an anonymous namespace at the top. In the interactive slider these are `hpfOffValue`, `lpfOffValue`, `filterLowestHz` at 10.0, `filterHighestHz` at 20000.0, and a `nowMs()` that returns `tovrin::ui::UiClock::millisecondCounter()`. The width range slider has its own `nowMs()` with the same body and an `animationIntervalMs` of 16. An anonymous namespace only keeps a name private to its translation unit. If the build merges source files into one unit, which is probably what is happening here, the two `nowMs()` definitions become a redefinition in the same namespace. The unit then stops compiling.

I want the smallest fix that changes no behaviour, so I will give each file's helpers a prefix tied to the file. In this file they become `sliderNowMs` and `sliderFilterLowestHz`/`sliderFilterHighestHz`. In the range slider they become `rangeSliderNowMs` and `rangeAnimationIntervalMs`. I considered three other approaches. One is a named namespace per file. That works, but it adds nesting or qualification at every use and does no more than a prefix. Another is to call `UiClock::millisecondCounter()` directly everywhere and drop `nowMs` entirely. That is reasonable, but it touches more expressions for the same result. Marking the helpers `static` would not help, because inside one merged unit it is still one scope. Renaming keeps every call site the same shape.

In this file the renames reach `setDisplayState`, `startValueDisplay`, `captionTimerStep`, `holdCaptionValueAfterRelease` and `insideTimerStep`, where `nowMs()` sets or measures the display and inside-fade start times. The filter bounds appear in `getTextFromValue` and `getValueFromText`. The range slider needs the matching renames in `setDisplayState`, `showRangeValue`, `holdRangeValue` and `timerCallback`. I am leaving `hpfOffValue` and `lpfOffValue` alone. I still need to check whether any other merged file defines them, along with names like `captionStepMs`, `valueHoldMs`, `captionFadeInMs`, `captionHoldMs` and `captionFadeOutMs`. Any that collide need the same treatment.

The comparisons must stay exactly as they are. `getTextFromValue` returns "OFF" when a high-pass value rounds below 10 or a low-pass value rounds above 20000. `getValueFromText` maps a parsed high-pass value below 10 to `hpfOffValue` and a low-pass value above 20000 to `lpfOffValue`. Otherwise it clamps the rounded value into the range from 10 to 20000. These are strict inequalities, so 10 and 20000 themselves remain real frequencies. The elapsed-time arithmetic is unsigned `juce::uint32` subtraction, which the range slider casts to `int`. It keeps working across counter wraparound, because only the function name changes.

A test should first check that both slider sources compile in the same translation unit. It should then pin down the boundaries. For a high-pass slider, 9.4 formats as "OFF" while 10 formats as a number. For a low-pass slider, 20000 formats as a number while 20000.6 formats as "OFF". Parsing "5" on the high-pass slider should give 0.0, and parsing "25000" on the low-pass slider should give 20001.0. With a controllable `UiClock`, a caption hold should still move to the next state only once `valueHoldMs` has elapsed, and a drag during the hold should restart it.